When a case holds a stored value that cannot be formatted for display, opening the performance frame, or activating it, fails partway through. The criteria, spacing, boxes or design-point readouts throw out of load or activate. The frame should still open, leave the unshowable boxes empty, and let the following recompute report the bad value.

In PerfFrame::load, showCriteria is called directly. In PerfFrame::activate, PutMetric for textSpacing_, fillBoxes and readouts_->showDesignPoint are also called directly. Any of these can probably throw when a stored number cannot be formatted. If one does, the rest of load or activate is skipped. In activate that means recompute never runs, so the user gets an abort in place of a reported input error. I mean to wrap each of those display calls in Guarded from platform/guard.h. A failed display then leaves its box empty, and the code after it still runs: the option buttons are set, the rows are put, and recompute runs.

I keep the row display unguarded and give each call its own guard. That way one bad value does not blank the unrelated displays. The other frames and dialogs get Guarded too, though some share one guard among several calls. A try/catch at each site would repeat that handling everywhere.

A test should load a case with an unshowable UserSpacing or ActTpf. It should check that activate still reaches recompute, that the spacing box is empty, and that the error is reported there.